The side-panel benchmarks need a sibling that times one draw of each panel in the precipitation and fog group, with the ensemble sample's datasets overlaid. Today the widget application setup, the window-free panel host and the ensemble loading live privately inside this one benchmark file, so a second file would have to copy them and the copies would drift apart. The setup should be defined once and used by every panel benchmark, so that all of them measure panels under the same conditions.

Right now this file builds its own offscreen QApplication in a static initializer, defines a BenchHost that implements PanelHost with no-op window actions, and has a LoadEnsemble that reads SREF_KOKC.ond with the "eta" model key, marks datasets 1 to gDatasetCount shown, turns on overlay and stores the default index thresholds. A new benchmark for the precipitation and fog panels needs exactly that scaffolding, and PanelHost probably now requires the thickness view and trail hours as well, so a private copy in each file would have to track every change to the interface separately.

I am moving all three into a shared header under bench/, as inline functions and a class in ondrik::bench. This file keeps its static initializer but has it call EnsureWidgetsApp, and it takes BenchHost and LoadEnsemble in with using-declarations so its benchmark bodies stay untouched. A base fixture class would be the other route, but the benchmarks are plain functions, so free helpers fit better.

The shared versions are not identical to what this file has now. The host's hour starts at 12 instead of 0, and LoadEnsemble now explicitly sets every slot up to kMaxDatasets, hiding the ones past gDatasetCount instead of leaving them as they were. I still need to check whether the hour-visit benchmarks here set host.hour themselves or rely on the default. The app setup must still run before any benchmark and before another file makes a plain GUI application. The check to make is that these benchmarks still load without a skip error and report comparable times.